Fencing a child's final writes depends on a claim record that only this dispatcher writes, inside its own claim transaction. A worker row claimed any other way, such as by a peer that runs only the shared claim statements, has no record, so its child skips fencing altogether. The dispatcher's identity is also a random per-process id that nothing outside the process can rebuild. The wanted outcome: every child that starts on its dispatcher's claim records that claim and is fenced to it. A process should be known by its pid and start time, and the claim itself should stay as lean as the shared protocol.

Today `claim_once` runs the count, pick and claim statements and then, in the same transaction, inserts a claim record. The record holds a fresh token, `this_process().instance` (a `random_hex()` made on first use and again after a fork), the start ticks and the boot id. When the child starts, `child_claim` joins the worker row to that record. If no record or no token exists it rolls back and returns without fencing. Otherwise it checks that the record is current, that its pid is the child's own or its parent's, that the boot matches and that the host matches, and then stamps `child_pid` and `child_started` by token. `settle_own`, the own-rows query and `stranded` all recognise "this process" by the instance string.

The weak spot is that fencing only exists when this code made the claim. A claim that reaches the worker row by another path leaves the record missing, and its child runs unfenced. The instance id adds nothing that pid plus start ticks plus boot id do not already give. Those three also name a process life, and unlike a random string another process can compute them.

So I am moving the record to the child. `child_claim` reads only `status, host_name, pid` from the worker row `FOR UPDATE`. A missing row now means "nothing to fence", for example a wrapper called on its own. The claim is ours when the row's pid is our own or our parent's and its host is ours. Settled and taken-over outcomes stay as before. In the own case the child makes the token and writes `record_claim`. That statement copies host, pid and start time from the row and adds the dispatcher's start ticks, the boot id, and the child's pid and start ticks. For the dispatcher's ticks I use `me.started` when the row pid is the child's own, meaning the wrapper runs in place, and otherwise `start_ticks(pid)` of the parent. That read may fail, and then `ticks_or_none` stores none. I drop the separate `child_started` update and the current/boot comparison, because the record is now built from the row under the row lock. `claim_once` and `runner_try_fetch_task` lose the record statement, and their comments change to match.

`Self` loses `instance`. `settle_own` and the own-rows query bind `me.pid` and `me.started` instead. In `stranded` the recorded row no longer carries a process column, so the indexes move down by one. The "this process" test becomes `pid == me.pid && started == me.started`, and the unrecorded branch uses `me.pid` for consistency. The schema drops the `process` column and indexes `pid`. Tables made before this were created with `CREATE TABLE IF NOT EXISTS`, so they still carry `process`. Whether the new insert, which never names that column, works against them still needs a look, and so do the SQL texts for `settle_own`, the own query and the stranded query.

One side effect concerns `recover` and the host-lost path. The settle statement probably touches both the worker row and its claim record, so `rowcount` can report two rows for one worker. I count each worker once with `rowcount(cur) != 0` instead of adding the raw count. This also counts a driver's "unknown" -1 as a change, which matches how `settle_own` already treats a silent driver. A claim whose child never started now has no record at all, so `stranded` falls back to the pid-only branch for it, which still reports "no child started" or "dispatcher gone".

Tests should pin down several things. After a claim there is no record. The child of a real dispatcher writes one with a token, the parent's pid and start ticks, its own pid and ticks, and the boot id. A wrapper run in place records itself as the dispatcher. A row whose pid or host is foreign yields TakenOver, and a missing row yields no fence. `settle_own` and the own query match only on pid plus start time, so a reused pid with other ticks is not "own". Recovery counts one per worker even when the record is settled too.